Organising files in the Organizer window blocks the whole window. Once the user confirms "Organise Now", the files are moved on the main thread, and the window cannot repaint or respond until every file has moved. Large selections make the app look hung. The move should run in the background so the window stays alive. While it runs, the user must not be able to start another move, pick another folder or target, or change the selection. When the move ends, the user should be told the outcome as they are today.

At present `OrganizerView::organise()` asks for confirmation, then calls `m_viewModel->execute()` and gets an `OrganizerVM::Outcome` back at once. It uses that outcome straight away: it tells the outcome when there is no valid recording, and otherwise waits on the recording before telling it. That only works because the move itself is synchronous. The view model is changing so that the move runs off the main thread, and its `Mover` now takes a stop callback. `execute()` therefore can no longer return the finished outcome. The view model reports the result through an `executed` signal and exposes `isMoving` for the stretch from `execute()` until the outcome is taken in.

I could keep the outcome handling inside `organise()` and wait for the signal there, for example with a nested event loop. That would bring back the blocking feel and allow re-entrancy. Instead I split the function. `organise()` ends after calling `execute()`, and a new `takeOutcome` slot connected to `OrganizerVM::executed` holds the existing logic unchanged: tell at once when there is no recording, otherwise wait for it. The rest of the screen has to respect `isMoving` as well, because the view model's own comment says nothing is scanned, ticked or moved while a move runs. In `refresh()` I disable the quick-target rows, the "Choose Folder…" button, Select All, the category select button, and Organise. Choose Folder needs a member, `m_chooseFolder`, assigned where it is built in `addQuickTargets`, and the header has to declare it and the slot. `refresh()` is driven by `changed`. I assume `changed` fires when `isMoving` flips, but that still needs a check in the view model.

The tests now move through a helper. It connects to `executed`, calls `execute()` and, when that returns true, waits until the outcome arrives. The tests should pin down that the outcome arrives by the signal, that `isMoving` is true meanwhile and false after, and that the outcome's `left` set matches the files that left the lists.